The WAV reader cannot handle RF64 files, and the WAV header writer cannot describe outputs of 4 GiB or more. RF64 files are what recorders and DAWs produce for long or high-resolution takes, so they fail to load today. Large outputs get a header whose 32-bit sizes are wrong. The reader should accept RF64 and return exactly the samples an equivalent RIFF file would give, with the data size taken from the ds64 chunk. The writer should keep producing a plain 44-byte RIFF header whenever the sizes fit in 32 bits, and switch to RF64 only when they do not.

As I understand the reader today, it probably recognises only a "RIFF" container and trusts the 32-bit size in the data chunk. An RF64 file starts with "RF64", carries 0xFFFFFFFF in both the RIFF size and the data chunk size, and keeps the real sizes in a ds64 chunk. The reader therefore either rejects the file or reads the placeholder as a size. On the writing side, wavHeader probably computes the RIFF size and data size into 32-bit fields. Past 4 GiB these wrap, and the file's header lies about its length. Both paths still need a look before I touch them.

For reading, I want the ds64 chunk to be the source of truth whenever the data chunk declares 0xFFFFFFFF. I don't want to fall back to "read to end of file", even though the reader might already do that for streamed or truncated files. Trailing bytes after the data would then become samples. The test deliberately appends two junk bytes after the data so that only the ds64 size can give the right answer. The ds64 body is riff size, data size and sample count as 64-bit little-endian values, followed by a 32-bit table length. Reading the low and high halves correctly matters. I keep info.dataSize reporting -1 for the placeholder, which is the value the test expects. That it is the field's existing convention for an unknown declared size is probably true but still needs checking. The decoded signal is compared to the canonical RIFF file built from the same values.

For writing, I keep RIFF as the default and switch only when 36 plus the data bytes no longer fits in UINT32_MAX. Always writing RF64 would break tools that only know RIFF, and it would change every existing output. The RF64 header is 12 bytes of container, then a ds64 chunk (8 plus 28 bytes), then the 16-byte PCM fmt chunk with its header, then the data chunk header. That gives 80 bytes, with the 64-bit data size at offset 28 and 0xFFFFFFFF in the data chunk size at offset 76.

The boundary is the edge that matters. For 24-bit stereo, 6 bytes per frame, the largest count that still fits is (UINT32_MAX − 36) / 6. That count must yield a 44-byte RIFF header whose data size at offset 40 equals the byte count. One frame more must yield RF64. The frame-to-byte multiplication has to happen in 64 bits before any narrowing.

The tests should pin four things. An RF64 file decodes to the same signal as its RIFF twin and ignores trailing junk. Header type and size switch exactly at the 32-bit limit. The ds64 data size field is correct. A header from wavHeader can be read back by the reader with the right channel and frame counts. A header for more than 4 GiB can't reasonably be read back in a unit test, so that check uses a small two-frame output, which stays RIFF.